The end-to-end test sources and their helpers are laid out unevenly. Short guard statements, such as the skip when Xvfb and xdotool are missing, take two lines each. Other lines run far past the width used elsewhere in the project, such as long key sequences, window-title waits and expected-row tables. I want every one of these files formatted to the project's style so they read and diff cleanly. Test behaviour must not change.

Right now these tests split every one-statement `if` into a header and an indented body. Examples are the `HaveE2ETools()` skip at the top of each test, the optional password typing in the users test, and the `exitCode` and early-return checks in the xdotool helpers. At the same time, calls like `program.Keys(main, {...})`, the `WaitWindow` call for the "Пользователь:" title, the `xkbcomp` argument lists and the `EXPECT_EQ` tables with Cyrillic rows run well beyond the line width the rest of the code keeps to. The files probably were never run through the formatter with its current settings, or they were written against an older configuration.

I'd rather apply the formatter to all the e2e files in one pass than hand-edit the worst lines. Only the tool gives a result the next run won't undo. It keeps short ifs on one line and breaks long argument lists at a consistent point. It also realigns the `letters` table into even columns. Some outputs are a little awkward. The clearest is a two-element `keys({"Return", "Return"})` call that wraps only because of its trailing comment. I accept these rather than fight the tool. Cyrillic literals may count differently toward the limit than they look on screen, so I go by what the tool produces, not by eye.

Nothing semantic should move. Every string, key name and expected row has to stay identical, and only whitespace and line breaks change. To check, I build and run the e2e tests and confirm they pass or skip exactly as before. A formatter check over these files should then report nothing left to change.